When the user switches the interface language, most of the window is retranslated at once, but the status bar keeps its old wording. That covers the background analysis's "done of total" progress and the summary of the last install or removal. Until the next action or progress tick, it stays in the previous language. The status bar should switch language together with everything else, and still say the same thing with the same numbers and names. It must never bring back a text that some other message has since replaced.

Today ApplyLanguage retranslates the caption and the selection texts but leaves StatusBar alone. BackgroundProgress builds its text from Lang(Text::BackgroundProgress) with done and total and keeps only the resulting string in m_backgroundStatus. InstallAndLaunch and clearbuttonClick pass a finished ActionStatusText string to setStatusText. Once formatted, the inputs are gone, so there is nothing left to retranslate from.

For the progress I'll remember the last done/total pair next to m_backgroundStatus. ApplyLanguage can then reformat it, but only if the bar still shows exactly m_backgroundStatus. For actions, keeping a copy of request, result and title in separate members would tie the window to the install-result types. Instead I store a closure that produces the text, plus the string it last produced. A single helper sets both and shows the text, and both call sites go through it. In ApplyLanguage the action text is redone only when it is non-empty and equals the bar's current text. That way a message that has since replaced it, or a cleared bar, is not undone.

Edge cases need care. When progress completes, m_backgroundStatus becomes empty, and the emptiness check stops that from matching. Background progress is checked first, so when the bar shows progress the action branch is skipped. Comparing strings rather than using a flag is a heuristic, but it is enough here. A test should install a mission and switch the language setting to another index, then back. The status bar should change to the other language's wording at once and then return to the original text with the same file count.